Two small helpers in the numeric code are harder to read than they need to be. The intake's dB-to-gain rule says it returns 0 at or below -100 dB and also that it never goes below 1e-6. That is contradictory, and it says nothing about NaN input. The code builds a zero only to clamp it away. The log routine keeps its correction series in a separate helper, so the comment about keeping the side-chain's dependency chain short describes work the reader cannot see in one place. Both should read plainly, with every output unchanged.

Today intakeGainFromDb maps anything at or below -100 dB to 0.0f. It then clamps the result from below at 1e-6. For decibels above -100 it calls decibelsToGain, which is pow(10, dB/20), and runs the same clamp. The clamp never binds for finite input above -100, because -100 dB is already 1e-5, which is above the floor. It does matter for NaN. NaN fails the `<= -100` test, pow returns NaN, NaN fails `gain > 1e-6`, and the function ends up at 1e-6. So the real rule is that a value above -100 gives its true gain and anything else, including NaN and -inf, gives 1e-6. The comment's "0 at or below" never happens at the output.

I can write that as one comparison: decibels > -100.0f picks decibelsToGain, and everything else, NaN included since the comparison is false, gives 1e-6. The comparison has to stay in the "greater than" form. Flipping it to `decibels <= -100 ? floor : gain` would send NaN into pow and return NaN. A NaN start value would poison a multiplicative smoother. The comment should say that silence, meaning -100 dB or less or NaN, is held at 1e-6.

lnSeriesOverCube is a series with its own comment, and as far as I know lnOfSplit is its only caller. I still need to check for any other use before folding it in. Moving the q01…q67 terms and their grouping directly into lnOfSplit keeps the same operations in the same order. The split into small and large sums stays, so the result should be bit-identical. The point is that the comment about the short dependency chain for the feedback side-chain now sits next to the arithmetic it describes. I'll merge the two comments so that ln(1 + u) is stated as u - u²/2 plus u³ times the series q.

For tests I want intakeGainFromDb to return exactly 1e-6 at -100, at very negative values, at -infinity and for NaN. Just above -100 it should give roughly 1e-5, and 0 dB should give 1. For the log path, a sweep of mantissas across [sqrt(1/2), sqrt(2)) with a few exponents should match the previous results bit for bit. That also shows the inlining changed nothing in the vectorised path, if the Sample template is used with a SIMD type.